After a run, there is no way to look at the generated site from the dialog. You have to go find the output folder and open the right page yourself. I want a button that opens the page the last run wrote in the desktop browser. That is _index.html, or otherwise the first page a browser would show. The button should be usable only while what the dialog shows would still produce that output. Once the paths, the naming or the selection change, it should go dark, so it never opens a page that no longer matches the settings on screen.

The model's `Enabled` handles a few controls specially: the run controls depend on `runControls_` and a loaded table with records, and load and exit depend on `loadAndExit_`. Everything else falls back to the enabled state in `res::MainDialogItems()`, which is how the window starts. `OnGenerate` builds the callbacks, takes `EditedJob()`, and stores the result of `RunGeneration` in `lastRun_`. Nothing records which page the run produced. The dialog therefore cannot offer to open it, and it has no state that says whether that page is still current.

I plan to have the run report carry the page a browser should open first. Picking that page belongs to the generation side, which knows which files actually hold their bytes. The model keeps its own copy, `shownPage_`, taken from `lastRun_.shownPage` after each run. I keep a separate copy rather than reading `lastRun_` directly because `lastRun_` is the record of what happened and I don't want to overwrite it. The button's availability is a different question: does the output still correspond to what is shown? Clearing one string is simpler than reshaping the report. `Enabled` gets a case for `IDC_BROWSE_RESULT` that returns whether `shownPage_` is non-empty, and a public `ShownPage()` accessor lets the Qt dialog open it through `QDesktopServices`.

The real work is deciding what invalidates the page. I'll add a private `ForgetShownPage()` that does nothing when the page is already empty. Otherwise it clears the page and calls `listener_->ControlsEnabled()` so the button repaints. The early return keeps ordinary edits from firing a refresh every time. I call it from every path that changes the output folder, the template, the CSV, the naming or the selection: `TypeText` and `PutText` (before `PathChanged`), `TypeExtension`, `StepUpDown`, `SetSelection`, `ShowSelection`, `OnInvertSelection`, `ClearList`, `ReleaseTable` and `LoadCsv`. `OnGenerate` also forgets the old page before running, so a run that writes nothing leaves the button disabled. After the run it notifies the listener only if a new page exists.

Some changes do not affect output and should keep the page. In `SetSwitch`, the Fix and Auto switches only change the list's look and the start-up run, so those two are excluded and every other switch, such as Prefix, forgets the page. In `Choose`, the encoding combos are skipped via `IsEncodingList`. This matches the behaviour the test expects, which keeps the page when the template encoding is chosen. I'm not fully sure the encoding choice never alters output bytes, so it needs a look. Changing the CSV encoding reloads the table through `LoadCsv`, which forgets the page anyway. The Rule combo changes names and does forget. `OnRotate` is left alone because it only affects display.

Elsewhere, the generation side has to decide which page a browser shows: one with an html, htm, shtml or shtm extension, in any case. It also has to drop the page if a later write of the same name fails. The Qt dialog needs a click handler that resolves an absolute path and reports a diagnostic when the browser cannot be opened. The header needs the accessor, the private helper and the member.

A model test should generate into a folder, confirm `ShownPage()` is the folder's `_index.html` and the button is enabled, apply one change, and then check whether the button is still enabled. It should cover the kept cases (Fix, rotation, template encoding) and the dropped ones (output folder, template, rule, start number, extension, prefix, selection, inversion, a load). Before each run it should check that the button starts disabled after a load.